The tour planner estimates the time spent at each cache from its difficulty and terrain alone. Users know that one cache takes longer and another needs almost no stop, yet they cannot tell the planner so. I want to set the minutes for a single cache in the day sheet and have the day planned again with that figure. The figure should be kept in the library, be removed when the cache is deleted, and come back off with Edit > Undo like any other edit.

In the schema file, createDBtables walks a list of CREATE TABLE statements, and a kIndexes array holds an index on gcid for each per-cache table such as challengerules and challengeverdicts. Nothing stores per-cache planning minutes, so the planner can only work them out from D/T. I am adding a small tourminutes table with gcid text and minutes real, an index on gcid like the others, and an entry in the steps list. The entry reuses the same translated error string the neighbouring tables use. Because it is CREATE TABLE IF NOT EXISTS, existing libraries pick it up on the next open.

I am keeping this as its own table rather than a column on waypoints. That keeps the planner's figure apart from the cache data that refreshes rewrite. It also matches how challenge rules are kept. There is one row per cache, with no row meaning "use D/T".

The edit layer has to know the table too. It goes in kTables so the position triggers follow it, and in the key table with gcid and no second key. Deleting a cache must clear its minutes, the same as challengerules. A new TourMinutes edit kind deletes the row and inserts a new one only when the text is non-empty, so an empty value clears the override. That code has to cope with an older connection that has no such table. describe needs the table so Undo reports which cache changed. The test should show that editing the minutes cell replans the day, and that Undo brings back the D/T figure.